The urlpattern `.*` wildcard constant is named in lowercase, `full_wildcard_regexp`. That reads like a variable and does not fit the upper-case style wanted for compile-time constants. It should be renamed so constants are easy to spot, and every file that uses it should be updated so the build still works.

The header in namespace platform::urlpattern declares an inline constexpr string_view `full_wildcard_regexp` holding ".*". Two places in this file read it. In `generate_regexp_and_names` it is the regexp value for a full_wildcard part. In `generate_pattern_string` it is wrapped in parentheses when a full wildcard can't be written as a bare "*". The pattern parser also uses it, once when an asterisk token supplies the regexp and once when it compares a regexp value to decide the part is a full wildcard. The lowercase name is hard to tell apart from locals like `value` and `regexp_value`.

This is a pure rename to FULL_WILDCARD_REGEXP. The value stays ".*", so behavior must stay the same. I considered keeping a lowercase alias, but two names for the same constant is confusing. Since the constant sits in an inline header, every use has to change in the same step. I should search the project for any other reference I haven't touched. The existing tests that round-trip "*" and "(.*)" patterns should pass unchanged.